The file-local helper that builds the Lua class table for each kind of studio key frame (SkewFrame, ScaleFrame, ColorFrame, EventFrame and the rest) has a name that is too generic. It reads like the table for the base Frame class itself. That is confusing next to luaClassStudioFrame and the per-kind accessors such as colorFrameTable. The helper should get a name that says it builds the table for one derived frame kind. The bindings must still register exactly the same classes, bases and members, so nothing changes for Lua scripts.

This file defines a template helper, currently called frameTable. It takes a class name, a base LuaClass and an entries callback. It creates a LuaClassBuilder for KT_LUA_UNIT_STUDIO with that name and base, registers a default constructor, runs the callback so the kind's own members get added, and returns the finished table. Its comment already calls it "the table of a key frame kind". Every kind accessor (luaClassStudioSkewFrame, blendFuncFrameTable, scaleFrameTable, innerActionFrameTable, colorFrameTable, rotationSkewFrameTable, visibleFrameTable, positionFrameTable, rotationFrameTable, eventFrameTable, zOrderFrameTable, alphaFrameTable, anchorPointFrameTable, textureFrameTable) calls it to fill a function-local static LuaClass.

The problem is only about reading the code. The base Frame class has its own accessor, luaClassStudioFrame, and many of the kind accessors are themselves named with a "...FrameTable" suffix. So a bare frameTable looks as if it builds the Frame table, or the table of every frame. In fact it builds a single derived kind. I want the name to carry the same meaning the comment gives. I'll rename it frameKindTable, which keeps the existing "frame" and "table" vocabulary and adds the missing "kind".

I considered leaving the name and expanding the comment instead. But a comment sits only at the definition, while the confusion happens at the fourteen call sites, where a reader sees only the name. I also considered folding the helper into each accessor. That would repeat the builder, constructor and base plumbing fourteen times, and the helper exists to prevent exactly that repetition. A plain rename keeps the structure and fixes the part people actually read.

The rename touches the template definition and every call. I need to get all of them, including rotationSkewFrameTable. That one is formatted across two lines, passes luaClassStudioSkewFrame as its base, and uses an empty entries lambda, so a careless text search might miss it. Nothing else about the calls changes. The template arguments stay explicit as F, the Entries type is still deduced from the lambda, and the strings given as class names stay exactly as they are, so the Lua-visible names don't move. The helper sits in this translation unit. It is probably not declared in a header, but I'll grep the project to confirm that no other file uses the old name before I consider the rename complete.

There are few edge cases because this is a compile-time identifier change. The thing to avoid is a collision: I'll check that no other frameKindTable symbol is visible in this file through the included binding headers. If one were, overload resolution could quietly pick the wrong function. The function-local statics keep their order of initialization. luaClassStudioSkewFrame is still built before RotationSkewFrame uses it as a base, because the call is unchanged apart from its name.

No new behavior needs a test. The existing binding tests should pass unchanged, since each class keeps its name, base and member set. If there is a test that enumerates the studio frame classes, it already pins what matters: every kind is registered under its original name, with the correct base (Frame, or SkewFrame for RotationSkewFrame), and methods like EventFrame's init still work. The build succeeding with no leftover references to the old name is the main check.